Bringing up the media stack takes several separate steps: oRTP initialisation, payload number registration, a notice of the RtpSession size, and setting oRTP's log level. Each caller has to remember all of them and get the order right. I want one start-up entry point that does every step. oRTP's verbosity should follow the existing ORTP_DEBUG_LEVEL_* debug flags, so logs can be turned up without rebuilding.

Right now this file has initMediaLibrary, which sets up oRTP and the factory, and registerPayloadTypes, which uses a once-guard to put telephone-event on 101 and opus on 109 in av_profile. Nothing ties them together. Nothing here sets oRTP's log mask, and nothing reports the RtpSession size. I'll add startMediaLibraries, which calls initMediaLibrary and then registerPayloadTypes. After that it prints sizeof(RtpSession) through debug_log_printf_always and calls ortp_set_log_level_mask for the "ortp" domain. Both callees are once-guarded or documented as no-ops on repeat calls, so calling it twice is harmless apart from printing the size again.

The mask comes from a small helper in an anonymous namespace. It checks ORTP_DEBUG_LEVEL_DEBUG first, then MESSAGE, then WARNING, and the most verbose enabled flag wins. Each level includes everything above it in severity. With no flag set, only ORTP_ERROR is kept. The header needs a declaration. Existing start-up callers probably should switch to the new function, but that still needs a look. A test should set each flag on its own, and none at all, and check the resulting mask, with DEBUG taking priority over the others.